The `db` namespace has become a catch-all. It mixes plain catalogue record reads and writes with multi-step operations, and it also borrows project path helpers. Callers can't tell what kind of function they are calling. The code should be split so the namespace a function lives in says whether it is a catalogue record access, a project path helper, or a higher-level operation. The project export's catalogue reads should follow the same split.

In the project export, `store_reads` builds a `CatalogueReads` from three lambdas that capture the connection. The lambdas call `db::list_groups_with_counts`, `db::list_group_documents` and `db::list_document_pages`. Those are plain catalogue record queries. The same `db` namespace also holds things like `create_supply_with_documents`, which touches both the database and the filesystem. Once the record functions move into a `catalogue` namespace, the old `db::` names no longer resolve. Each lambda has to call the `catalogue::` version instead, with the same arguments and the same return types. I'm not adding a `using` alias or a compatibility shim to keep `db` around. That would bring back the blurred boundary this split is meant to remove.

Other files need the same update. The supply operation moves into `operations` and qualifies its `catalogue::` and `project::` calls. The test fixtures switch their calls too. Nothing here should change behaviour, so the existing export tests should pass as they are. What they need to pin down is that groups, documents and pages still read back the same through `CatalogueReads`.